Importing a table from the clipboard or from a capture-list file has several gaps. The status line says how many columns and rows came in but not which encoding was used, so a wrong guess goes unnoticed. Text that decodes as UTF-8 but is really GBK can be misread. A quote inside a cell should stay literal and must never merge rows. A zero byte should end the text, and the user should be told on which line. Picking a device such as /dev/zero or a folder must be refused with a clear message, not read. Pictures with GBK-encoded names must survive an export and re-import unchanged.

Today a successful clipboard import ends with a status like "导入完成：3 列，2 行。". It gives the counts and never the encoding the bytes were read with. The existing GBK test already puts GBK bytes on the clipboard, but the user cannot see that choice. I want the message to name the encoding: "导入完成：按 GBK 编码读入，3 列，2 行。". Any test that pins the old wording has to move with it, including the capture-list test, which has not checked its status after a successful import until now.

The encoding guess needs cases that decide it. A UTF-8 table with a single stray Latin-1 byte (Caf\xE9) should still be read as UTF-8, with only that byte becoming U+FFFD. Short GBK text such as 山水, 同学 and 爷爷 happens to be valid UTF-8 byte by byte, and it should still come out as GBK. So "it validates as UTF-8" cannot be the whole rule, and "one bad byte" cannot be enough to drop UTF-8. I put these in a parameterized suite, ClipboardPageEncoding, so each case states its bytes, its first row and the exact status text.

A zero byte ends the text. What comes before it is kept, and the status adds a sentence naming the line, for example "第 3 行有零字节，从那里起的内容没有读入。". In that case the zero sits after "3\t4" on line 3, counting the header as line 1, so that row still counts and the result is 2 rows. The capture-list file reports line 2. The headless command has the same rule and says it in English on stderr ("zero byte in line 5; the rest was not read"), so both paths should probably share one reader.

Quotes are the next case. If the parser treats a leading quote as opening a quoted cell, a cell like "Big" runs on until the next quote and swallows the rows in between. That is the likely failure today, though I still need to check the current parser. Spreadsheet copies do quote cells that contain newlines, and the LibreOffice-derived tests further down cover that. So I am not removing quote handling. I am pinning that stray quotes in ordinary cells (an opening "Big, 5" print, "Sunset" at beach) stay literal and keep each row on its own line, which gives 5 rows.

For the capture-list file, opening /dev/zero would never finish, and a folder has nothing to read. Before reading, the path must be checked as a regular file. If it is not, nothing is imported, the right table keeps its contents, and the status reads "%1 不是普通文件，没有导入任何内容，右表保持不变。". This matches the existing wording for a missing file. The headless side also refuses such paths, and files over 64 MB, exiting with 2 and a bilingual reason.

Finally, a picture whose name is GBK on disk (海边.jpg) must export to the clipboard as readable text with no U+FFFD. Re-importing it must map back to the file's real bytes, not to a UTF-8 re-encoding of the name. The test reads the cell through ReportList::CellText, so I need to include collect/report_list.h, and it compares the cell against disk.Path with the raw GBK name. Column 3 should read 海边, probably derived from the file name.